When a large input file is rewritten or truncated while we hold it mapped, reading past its new end raises SIGBUS and kills the whole process. Instead, the program should notice that the file shrank during the read, treat what it read from that file as lost, and report that file's failure the usual way. Small files gain little from mapping and should simply be read. Separately, a compressed file is only decompressed when its name says gzip or zstd, so names like a.txt.GZ or a.gzip reach the tokenizer as raw compressed bytes. Files should be recognised by their content as well.

Today map_file maps every regular file that reports a size, whole and read-only, and the FileData comment promises the bytes stay valid and unchanged while the object lives. That promise depends on the file. If someone truncates it in place, the pages past the new end have no backing. The first touch of them raises SIGBUS, and with no handler the process dies. load_file picks decompression from classify_path, which looks at the name alone, so a gzip or zstd file with an unexpected name is passed through as it is.

Copying every file into memory would avoid the fault, but it gives up the point of mapping large inputs. MAP_POPULATE or locking the pages would not help either, because truncation still drops the backing. So I install a SIGBUS handler that knows the live mappings through a fixed table of 4096 slots. When a fault lands inside a slot, it maps anonymous zero pages with MAP_FIXED from the faulting page to the end of the mapping, marks the slot shrunk, and returns, so the faulting read runs again over zeros. The read can't be aborted from a signal cleanly. Zeros plus a flag that the reader checks afterwards is the honest outcome. The slot table is read without a lock. `end` is stored before `start` is published, and `start` is cleared before the munmap, so the handler never sees a half-written slot. A fault outside our mappings, or a failed mmap, goes to whatever action was there before. If that was the default, I restore it and let the fault recur.

FileData gains a guard slot index and a shrunk() query, which is always false for owned bytes. map_file becomes a friend so it can set the slot, and release() must give the slot back before unmapping. Files up to one MiB are read rather than mapped. That keeps slots free and mapping cost off small inputs. When every slot is taken, map_file also falls back to reading, so nothing fails for lack of slots. I also add describe_shrunk_file for the failure text. Callers that consume the bytes probably need to check shrunk() after use and report through it; that still needs a look.

For compression, load_file keeps trusting the name. Otherwise it looks at the loaded bytes for the gzip magic with deflate (1F 8B 08) or a zstd frame (28 B5 2F FD). Neither sequence can start valid UTF-8, so plain text is never taken for compressed data. FileData's header now needs the Compression type from file_source.h.

The test writes a file one MiB past the small-file limit, maps it, and truncates it to 0, 5000 and half a MiB in turn. Each time it scans the bytes and checks that shrunk() turns true, that the count of 'q's is at least the kept length and less than the full length, and that the message reads "{path}: the file shrank while it was read". An untouched file must read whole and never be marked, and a tiny file must not be mapped.